An installed app whose artwork folder is missing silently falls back to the source tree's assets/ folder, which is located from the path the file was compiled at. The result is that a packaged binary may load artwork from some developer checkout, or from nowhere predictable. An installed app should stay installed and draw without artwork. Only a build-tree executable should fall back to the source assets.

Right now installedDirectory() resolves /proc/self/exe, appends TINCTURA_ASSETS_FROM_BINDIR, and returns that path only if the assets directory itself exists. If an installed app's assets folder is absent, the function returns empty. Assets::directory() then treats the binary as a build-tree one and derives the source assets from __FILE__ (kit/ui/Assets.cpp up three levels). That mixes up "not installed" with "installed but missing artwork". It also ties the lookup to a compile-time file path, which can be relative or remapped.

I'll decide "installed" by checking whether the parent of the assets directory exists, for example the share folder. The assets folder itself doesn't have to be there, so a broken install keeps its own path and simply finds no images. For the build-tree fallback I'll use a TINCTURA_SOURCE_ASSETS_DIR definition that the build system still needs to provide. The header comment needs updating to say the source fallback applies only in the build tree. One catch: a build tree whose relative parent happens to exist would now count as installed, so I need to check that layout. A test should pin both cases: with the parent present and the assets missing, directory() returns the installed path; with the parent absent, it returns the source assets.